Two failure paths in the console commands need to behave properly. First, when several ports run at once and something of ours goes wrong on one port's thread, that port should end with exit code 70. Its error line should read as it does on a single-port run, prefixed with the port's label, with any control bytes in the message escaped so they cannot act on the terminal. Second, during an update, a Ctrl+C pressed while the sleep and shutdown hold is still being taken should end the run at once with 130. It must not be mistaken for the upload's first, warning-only press, and no upload should begin.

On a run over one port, an internal fault already ends with 70 and a line of the form "tr520-cli: internal error: ...". With several ports, each port's work runs on its own thread. An exception escaping there probably either goes unreported or takes the whole process down, not just that port. It also may not be worded like the single-port case. What I want is for each port's thread to catch what escapes, turn it into that port's exit code of 70, and write the usual internal-error line with the port label in front. The overall exit code follows from the ports' codes as it already does. If every port fails this way, the run returns 70.

The message text must go through the same escaping that other system text now gets. The end-to-end work on process names and typed paths shows that control bytes are written as "\x1B" and the like before they reach the terminal or the log. A fault's what() string can carry arbitrary bytes, so it cannot bypass that.

To test this, I need every port to fail at once without relying on timing. An opener that throws on every Open call works, because the ports' threads share the opener and nothing is recorded, so there is no race on shared state. The whyNotOpened look then throws a std::runtime_error whose text holds an escape sequence. The test runs RunTestCommand over Com(4) and Com(5). It checks that the result is 70, that both PortReports carry exitCode 70, and that for each port label the error stream contains "label: tr520-cli: internal error: a fault of ours in \x1B[2J" as escaped text, followed by a newline.

The second problem is Ctrl+C timing around the keep-awake hold. IKeepAwake::Begin takes an IEventPump, and on logind it waits on the system bus while pumping events, so a press can be delivered inside Begin. That happens after TEST has finished and before the upload starts. The upload logic treats a first press as a warning only ("one Ctrl+C during the upload only warns"). If the press is left pending, or is counted once the upload begins, the user's intent to stop is lost and the upload-under-way notice is shown. The press should be checked right after the hold is taken. If one came in, the hold is released, the port is closed, and the command returns 130 before any upload packet is sent. I would rather do the check at that boundary than special-case the upload's press counter, because the counter's meaning ("first press while uploading") should stay simple.

The test fakes a hold, PressedWhileHeld. Its Begin presses through ConsoleInterrupts, runs MaybePump when a pump is given, and counts holds, while End uncounts them. The test then checks six things: RunUpdateCommand returns 130; the scanner's upload start packet is empty; the opener saw exactly one request, TEST's port; there is one "port close" in the log; held is back to 0; and kUploadUnderWayNotice never appears on the error stream.

Edge cases worth keeping in mind are a pump that is null, where Begin must still press, and making sure the hold's End runs on the 130 path as well as on normal completion. I still need to look at where the update command takes the hold relative to opening the upload port, so that the early exit closes exactly what is open.